The adaptive "pump" in the vector row decoder is private to that class. It decides how many blocks of look-ups run beside each group of 8-bit pair gradient rows, based on what the previous row needed. The scalar path that reads gradient rows in runs is about to pump look-ups beside its reconstruction too, and it should adapt by exactly the same rule. I want one shared definition that both paths use, so their behaviour cannot drift apart.

Today, after a pumped row, `VectorRows` reads the `Pumped` counts it got back. If at least `kPumpSample` blocks were counted, it sets `pump_` to the blocks a group needs. That is a rounded `(2*kGroupUnits*Shape::N*blocks + symbols) / (2*symbols)`, clamped to between 2 and `kMaxPump`. `Pumped`, `kMaxPump` and `kPumpSample` all live inside the class, so the runs routine elsewhere cannot reach them. Copying the formula there would leave two versions of it to keep in step.

So I am moving the `Pumped` struct, `kMaxPump`, `kPumpSample` and a new `kPumpSymbols` (16) into the shared header, next to the symbol-decoding helpers. The update becomes a constexpr function taking the current pump and the counts. It returns the pump unchanged below the sample, and otherwise the same rounded, clamped need. The vector class then just assigns `pump_ = nextPump(pump_, n)`. Its group size is `kGroupUnits * Shape::N` symbols, so I extend the static_assert to require that this equals `kPumpSymbols`. Otherwise the shared formula would quietly compute with the wrong group size. The note that a block reads at most 9 symbols, so 2 blocks always keep up, moves with the constants. The `symbols` divisor is probably never zero once 16 blocks are counted, but that is worth checking. A test should pin down three things: `nextPump` keeps the pump below 16 blocks, it clamps to 2 and 4 at the extremes, and it rounds in between. Vector-path output should also stay the same.